`rsid send` goes wrong with two of its encodings. When it writes floating-point output, the samples in the file come out at the wrong scale, so the file does not hold normalised audio that other tools or `rsid` itself can read back as intended. Asking for mu-law or A-law without giving a bit depth falls back to 16 bits, although both are 8-bit encodings, so the user has to give the depth by hand. Float output should hold correctly scaled audio. Mu-law and A-law should work without an explicit bit depth. Integer output should stay bit-exact as it is today.

In `full_format`, the default bit depth is 32 for the floating encoding and 16 for every other encoding. Mu-law and A-law are 8-bit encodings, so the 16-bit default does not suit them. The subtype switch that follows probably maps them only at 8 bits. Either way, the sensible default for those two encodings is 8, with 32 still for float and 16 for the rest. An explicit `o.bits` still overrides the default.

The bigger problem is in `sound_writer::put`. It always converts the generator's samples to 32-bit ints, at 65536 per 16-bit step, and calls `sf_writef_int`. That suits integer subtypes, because libsndfile narrows those values exactly to 16 and 24 bits. A float or double subtype is a different matter: libsndfile stores the integers there without scaling, so the file holds values far outside ±1 and not normalised audio. I could try to change how libsndfile normalises on write. It is more direct to give the float files what they expect. When the file's subtype is float or double, I write normalised doubles, each sample divided by 32768, through `sf_writef_double`. Integer files keep the existing int path unchanged, so 48000/s 16-bit output still holds the generator's samples exactly.

To choose the path, I read the subtype once in the constructor, after the file opens: `format & SF_FORMAT_SUBMASK`, compared with `SF_FORMAT_FLOAT` and `SF_FORMAT_DOUBLE`. I keep the result in a `float_` member, and `put` gets a second buffer of doubles next to `ints_`. I don't clamp on the float path. Float can hold values past full scale, and clamping there would only cut off peaks that the integer path is forced to cut. The resampled output probably also reaches `put`, so it gets the same handling with no extra work. The error check on the written count stays shared by both paths. I also rewrite the comment above `put` to describe both cases.

The tests should send to a float WAV, read the file back with `sf_readf_double`, and check that the samples sit within normal range and match the 16-bit output scaled by 1/32768. They should also check that `rsid` detects the identifier in that file at the expected position. For mu-law and A-law, a send without a bit depth should succeed, and the file's subtype should be the 8-bit encoding. A 16-bit integer send at 48000/s should still give the same samples as before.